The traffic log, opened with Ctrl+Shift+L, is a separate top-level window that can't be attached to the main window. Users want to dock it at the bottom or right of the main window, or keep it floating as before. It should still open floating, and it should format nothing while closed.

Today TMainForm only stores a raw pointer to a log window that main() creates on the stack and owns. ShowLogWindow shows, raises and activates that window. Because the window is not part of the main window's layout, it can never dock. To make it dockable, the main window has to host it in a QDockWidget. Once the widget lives inside a dock parented to the main window, the main window owns it. So I'm changing SetLogWindow to take a std::unique_ptr<QWidget>. That makes the transfer of ownership explicit, and main() now builds the TLogForm with make_unique instead of on the stack. I'm not keeping the raw pointer with an external owner, because the dock would delete the widget on teardown and main() would then destroy it a second time.

In SetLogWindow I delete any earlier dock, create a new one and restrict it to the bottom and right areas. I give it an object name, probably so state saving can find it. Then I set it floating at the widget's old size and hide it. The hide matters: the log should only be watched while it is visible. The test pins down several things. The log is unwatched after setup and watched once ShowLogWindow runs. The dock opens floating. Docking keeps the same form visible. Closing the dock unwatches the log. File, Exit still quits with the log open.